When two programs, or two runs of the same program, talk to the USB dimmer at the same time, their requests interleave. Each can read the other's answers, so a status query may report the wrong intensity and a change may act on a bad reading. Answers left waiting from an earlier exchange can also be taken as the reply to a new request. A run should have the dimmer to itself. If the dimmer is busy, a run should wait until the other program finishes, or give up with a clear message after a wait longer than any normal exchange. A run should never take a leftover answer for its own.

Today `UsbDimmer::Connect` calls `hid_open` with the vendor and product ids and uses the first device HIDAPI finds. Nothing stops a second process from opening the same device and sending its own requests between ours. `QueryIntensity` and the state polling assume the next read answers the request just written. That breaks as soon as another handle's traffic or an answer left from earlier is waiting. On failure, the code logs "unable to open device". It then enumerates a second time, through `DimmerIsAttached`, to decide whether to add the hint about a device that is attached but cannot be opened.

I want exclusion that any program touching the dimmer can honour, including the plain C floor program, so the lock should be an `flock` on the device node itself. That means I need the node's path. So `Connect` enumerates first and takes the first entry, which is the device `hid_open` would have picked. If the list is empty, it logs "unable to open device" and returns. Because of that, `DimmerIsAttached` becomes redundant: any later failure already means the dimmer is attached, and the hint can be logged unconditionally. A new `OpenExclusively` opens the lock on that path and waits for it for up to `kLockWaitMs`, 60 s, which is longer than a 300-poll change can last. If the wait runs out, it logs that the dimmer is in use by another program. The device is opened with `hid_open_path` only while the lock is held. If the lock file cannot even be opened, I do not open the device, and the attached-but-unopenable hint applies. The enumeration is freed only after the open, since the path is borrowed from it.

After opening, I drain stale answers with zero-timeout reads. I cap this at `kMaxStaleAnswers`, 64, the most the kernel keeps per handle, so a device that keeps answering cannot spin us forever. `Disconnect` must release the lock even when no handle was opened, because `Connect` may fail after taking or opening the lock. The header gains the `DimmerLock` member, the constants and the declaration of `DrainAnswers`.

The fuzzer has to script `hid_enumerate`, back the node with a real temporary file, and check that `hid_open_path` runs only with the lock held and that `Disconnect` leaves it released. The simulator needs to queue up to 64 answers, so that draining is actually exercised.